Two interrupted-save tests repeat the same setup and the same final checks by hand. The test for a change whose files only had their attributes altered, and the test for a disk that comes back under another device number, each write "old" into every name in Books. Each then checks that every file holds its new text and that no other entry is left. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that these tests state their intent once, in shared terms, and behave exactly as they do now.

Right now, in the anonymous namespace next to StartUp, there is nothing for the two steps these tests share. ChangeIsFinishedWhenOnlyTheAttributesOfItsFilesChanged and ChangeIsFinishedWhenTheDiskComesBackUnderAnotherDeviceNumber both open with a loop over kNames that writes "old\n" to Books() + "/" + name. Both close with a loop that checks each file reads "new " + name + "\n", then compare Entries() against the set of kNames. These are the same assertion, "the change was finished whole", written out twice. A reader has to diff the loops by eye to see that.

I'll add two small helpers to that namespace. WriteOldFiles does the setup. ExpectFinishedWhole does the check, with a one-line comment saying what it means: every file of the change holds its new text, and nothing else is left. I considered one fixture class or a parameterised test. But the two tests differ in the middle: one changes permissions after SaveKilledBeforeRename(1), and the other rewrites a raw record with a shifted device number after SaveKilledBeforeRename(0). So plain free functions fit better and keep each test's middle visible. I keep the `<< name` on the per-file EXPECT_EQ so a failure still says which file went wrong. EXPECT rather than ASSERT also stays as it is, so one bad file does not hide the others.

The helpers have to come after Books(), Entries(), kNames and TestEnv are in scope. Placing them right after StartUp, still inside the namespace, does that. Other tests in the file may also open with the old-file loop or end with the same checks. The first test, NextStartFinishesTheChangeOrLeavesItUndoneWhole, is one to check. I'll look before widening the use. It has to be the same check, not one that also allows the undone outcome, so for now I only convert the two I know match.

No behaviour changes, so no new test is needed. Both converted tests should still pass unchanged, and their failure messages should still name the file. Elsewhere in the project, the `refused` lambda in FolderItem::LockForLifetime is joined onto one line. That is only formatting and has no bearing here.